On the printed quote, any label whose text is wider than its box is wrapped at word boundaries, and only the lines that fit its height print. A long policy number broken at its hyphens then prints as a shorter, different number, and a large premium, rate, day count or date is broken or cut at the box edge while the PDF's text layer still holds the hidden characters. Single-line fields should stay on one line, drawn smaller until they fit and visibly cut short only as a last resort. Figures must always read whole. The details form should warn the clerk before a field will be cut.

Today layoutLabel gives every label that does not size to its text a WordWrap option at the label's own width. It stops at the first line that would cross the bottom edge, and paintLabel clips to the box in case a single word is wider than the label. For most header fields that is the wrong model. PolicyNum, Client and PolicyType are 17 units tall, room for one line, so a long value silently loses everything after its first break. A policy number broken at a hyphen prints as a plausible but wrong number. The figures are worse. PolicyPremium is 81 units wide, so a big bracketed amount has no break to use and is clipped. The clip hides digits on paper, but the characters still sit in the PDF's text layer, so what is copied out differs from what is seen.

I want each label to declare how its text meets its width. Most are one-line labels. The two "not applicable" blocks, QRNA1 and QRNA2, are the only ones that really wrap. The figures, meaning the premium, the start and end dates, the day count and the figure cells appendResultRows builds, are one-line labels with a lower size floor. The row table gets two flags, itemOf maps them onto a fit field on QuoteItem, and one-line becomes the default, so an untagged label can no longer wrap by accident.

For a one-line label I step the point size down in quarter points, which is one pixel of type on the layout device. I start from the design size and keep the first size at which the unwrapped natural width fits. The floor is the legible size, or the figure size for figures, but never above the label's own design size. If the text is still too wide at the floor, I elide with "…". The elided guess from QFontMetricsF is checked against a real QTextLayout, because kerning of the last pair can differ, and I shrink the room a unit at a time until it fits. I considered keeping the clip and only shrinking, but a clip would keep hiding faults while the text layer kept the hidden characters. So the clip stays only for wrapping labels, where an over-long word would spill into a neighbour. Shrinking raises one visual problem: smaller text rendered from the top sits high. I start the first line at the ascent difference between the design size and the fitted size, so the baseline stays level with the captions beside it.

Several edge cases need care. A label that sizes to its text keeps its old path. The layout's text may now differ from item.text, so PrintedLabelLines must read layout.text() rather than item.text. The result records whether every character printed. A line that crosses the height, or an elision, marks the label as not whole. Font preparation moves into a helper so the measuring pass and the drawing pass use the same hinting-free, underline-free font at the same size.

Outside this file, the header gains the fit enum, the two floor constants, PrintedPointSize and QuoteFieldPrintsWhole. The details dialog calls QuoteFieldPrintsWhole on each keystroke and shows a note naming the fields that will end in "…". A note is better than a message box here, because a box would stop the typing.

Tests should pin down the user-visible promises. Every figure label in a written PDF, measured with pdftotext's bounding boxes, must lie inside its box within rounding, even for a trillion-dollar bracketed premium. A long policy number must print as one line ending in "…". PrintedPointSize should drop in quarter-point steps and never fall below the floor. QuoteFieldPrintsWhole should return true for an unknown label name.